The Win32 test helpers that wipe a test folder read every file's full contents into memory first, only to list the names to delete. That is wasteful now, and it becomes a real problem for a new FAT test that needs a sparse source file of four gigabytes or more, since that file would be read in full. Clearing a folder should not depend on how big its files are. The test also needs a way to confirm that no part of the oversized file is left at the destination.

Today `collect` walks a folder recursively. It records each subfolder with a trailing backslash and an empty value, and it opens each file to read all its bytes into the map. `tree` is built on it, and `removeTree` calls `tree` twice: once to delete every file after clearing its attributes, and once more to remove the folders in reverse order so children go before parents. Neither pass uses the bytes. The coming test makes a sparse file by moving the end of an empty file to 4 << 30. Reading that into a std::string would allocate gigabytes and could fail or be very slow, both during cleanup and when the test checks the destination.

I will give `collect` a `withBytes` parameter that defaults to true, and pass it down in the recursive call. When it is false, a file goes into the map with an empty value and is never opened. A new `names` helper calls it with false, and `removeTree` uses `names` for both passes. `tree` keeps its current behaviour, so the existing tests that compare contents are unaffected. I prefer a parameter over a second walker because the directory iteration, the skipping of "." and "..", and the backslash convention then live in one place. Folder entries are recorded the same way in both modes, so the reverse-order removal still works.

The new test should make a file of at least four gigabytes, copy it to the FAT volume, and expect err::kDiskFull with "disc.iso" as the first failure. It should then use `names(dst)` to check that nothing called disc.iso remains, without reading any large file.